When the SDL window is resized, the presented picture still draws at the old size: it is clipped or fails to fill the new window. After any resize, frames should fill the window at its current pixel size.

Right now `SdlPresenter::Prepare` creates `renderer_` once with `SDL_CreateRenderer(window_, -1, 0)` and keeps using it. When that renderer is a software one drawing through the window surface, it keeps the dimensions it had at creation, so after a resize its output size and the window's pixel size disagree. My fix: on each `Prepare`, compare `SDL_GetRendererOutputSize` with `SDL_GetWindowSizeInPixels`. If they differ, or the query fails, destroy `texture_` and then `renderer_`. The existing creation path after that builds fresh ones. I considered reacting to resize events instead, but checking sizes directly also catches changes the presenter never hears about, and it reuses the lazy-creation code already in place.

Edge cases: `texture_` belongs to the old renderer, so it has to go first and be reset to null. A failed output-size query is treated as a mismatch. A test should resize the window between two calls and check that the renderer output then matches the window's pixel size.